The category dialogs need to show a document's root path exactly as the document tree's root item does: CP932, with "?" for any character CP932 cannot hold. The helper that makes this label is protected, so the dialogs cannot use it. They would each need their own copy, and the two displays could drift apart.

The tree class already has a static helper, PathLabel, that turns a UTF-8 path into the CP932 label used for the root, replacing characters CP932 cannot represent with "?". It sits in the protected section, so only the tree and its subclasses can call it. The category dialogs probably are not subclasses, so they cannot reach it. That is why the label logic would otherwise get duplicated.

The smallest fix is to move the declaration into the public section, next to onPathNameChanged, and extend its comment to say the category dialogs rely on it. It stays static because it needs no instance state. I prefer this to a free function elsewhere because the tree keeps ownership of how its root is labelled. The definition itself does not change. The dialog code has to be updated to call it. A test should check that a path with characters outside CP932 comes out with "?" in the same places in both the tree root and the dialog roots.